The services collector only asks systemd again for a unit's main process when the unit's state has changed. If a service restarts between two listings, its state looks unchanged, so the stale process id stays until rotation comes around. The collector needs a way to tell that a remembered process has ended or been replaced.

Today ParseProcessStat extracts comm, the CPU tick counts, thread count, start time and RSS. It does not keep the state letter, so a zombie ('Z') or dead ('X') process cannot be told apart from a running one. Reading /proc/<pid>/stat is done by ReadStat, a private helper in the process-table code, so the services lister cannot use it. I'll move that read into the proc parsing module as ReadProcessStat(pid). It builds the path itself, reads the file, and gives back the error from ReadWholeFile as it is, which the header will document as kNotExist when the process is gone or hidden. Then the process-table code calls the shared function. I'll also record state from field 3. Comparing start time and state lets a caller catch a pid that was reused or has ended.

The header comment has to change, since one function in the module now touches a file. The test should check that the state is parsed ('S' in the existing sample) and that a zombie line gives 'Z' and still yields its start time.